When a terminal floods the built-in HTTPD server with requests, the request log window falls behind. Every message is written into the log the moment it arrives, and that ties up the main window. The log needs to stay bounded, dropping its oldest lines, and the window needs to stay responsive during a flood. The running summary and clearing the log on stop must keep working as they do now.

Today httpdLogEdit is a read-only QTextEdit. It gets a 16px font through a style sheet, and its document is capped at 6000 blocks with setMaximumBlockCount. onHTTPDMsg calls append twice per request, once with an empty string and once with the text. Each of those calls is a rich-text append that lays the document out again on the spot. Ten thousand requests in a row mean twenty thousand synchronous layout passes on the GUI thread. The block cap only bounds memory. It does nothing about the cost of each append.

I'll swap the widget for a QPlainTextEdit-based RequestLogView. It keeps incoming lines until the event loop comes round and writes them in batches, with the maximum block count set inside the class. MainWindow constructs it, hides it and sizes it as before. The style sheet selector has to change to QPlainTextEdit, or the font rule stops matching. The widget keeps its usual read-only setup, so the setReadOnly call goes. The other places need new calls as well. onHTTPDMsg uses appendLater. showServerSummary flushes the pending lines before it appends the summary, so the order stays correct. stopHttpd calls clearLog, which probably also drops lines that are still waiting. Because output is deferred now, the tests have to use QTRY_VERIFY. They should check that the last request eventually shows up at the end of the log and that the block count stays below the number of messages sent.